Two pieces of code each hand-roll the same background write: a single worker thread that writes only the latest pending value, dropping older ones. One is the file that remembers the picture shown last, the other is a picture export. The duplicated locking and bookkeeping is easy to get subtly wrong. Both should share one tested behaviour, with each keeping its current shutdown semantics.

Today the last-shown record keeps a one-thread QThreadPool, a QMutex, an optional pending value and a writing flag. record() swaps the value in and starts a job only if none is running, and writePending() loops until nothing is pending. Its destructor waits for the pool, so the last value always lands. The export header keeps a shared Writer and its own unique_ptr<QThreadPool>. The comment there says the writer's thread holds it too, so letting go never waits on a read a server does not answer. The two classes want the same coalescing but behave differently at the end.

I'll move this into one template that takes a name, an end-of-life mode and a write callback. The last-shown file asks to finish on destruction, so its destructor can default. The export probably asks not to wait. Its shared state becomes an Owner that the thread can outlive it with. The last-shown file's warn-once-until-success flag becomes a small helper used only on the writer's thread. Tests should pin down several things: a burst of submits writes the newest value, flush waits for it, and a finishing writer flushes in its destructor. Releasing the export must not block on a stalled write, and a failure is logged once and logged again only after a success.